The file-local constants in the colour-space table still use the Hungarian-style "k" prefix: kSRGBDisplay, kRec709Display, kRec2020Display, kRows and kOutputs. Sibling sources in the same codebase are dropping that prefix in favour of plain lower-camel names. While this file keeps the old style, readers meet two naming conventions side by side. I want these constants to follow the project's current style, with names that say what they hold. Behaviour must not change at all: the same rows in the same order, the same output spaces, the same key lookup and the same key list text.

Today this file keeps its data in an anonymous namespace. There are three display-name string_views, a constexpr std::array of ColorSpaceRow built from displayRow and sceneRow in enumeration order, and an array of the three output ColorSpace values. The ColorSpaces functions all(), row(), outputs() and fromKey() read these arrays. So do the local keyList() helper and the constexpr check rowsInEnumerationOrder(). The only thing I am fixing is naming. The "k" prefix is a convention the project is leaving behind, and other files are being renamed the same way. This is a rename and nothing more.

For the display strings the natural names are srgbDisplay, rec709Display and rec2020Display. That matches how displayRow's parameter is already called display. The table becomes rows. That reads well at every use: rows[index], rows.size(), rows.begin() and rows.end(). It also matches the comment about row() being an index. For the outputs array, plain "outputs" would collide with the function ColorSpaces::outputs() it backs. Inside that function, returning outputs would name the function, not the array. So I call it outputSpaces. The same clash is why the sibling renames chose names like rawExtensions and choiceRows rather than a bare word.

I also want to check that rows does not clash with anything. The accessor is row(), singular, and displayRow/sceneRow are distinct, so there is no collision inside the ColorSpaces namespace. The array lives in an enclosing anonymous namespace, and unqualified lookup from ColorSpaces finds it. If a later change added a member or local called rows, it would shadow the array. That is a reason to look carefully but not to pick an awkward name. Because the constants have internal linkage, nothing outside this file can refer to them, so no other file needs touching for this one. The other renames going on around the project are independent.

Every use has to move together. That means the static_assert helper that walks the table and the loop in keyList that filters by ColorSpaceKind::display. It also means the span returns in all() and outputs(), the precondition and index in row(), and the find_if range and end comparison in fromKey(). Missing one would simply fail to compile, since the old names disappear. So the compiler is a reliable net here.

Edge cases are few because the logic is untouched. The precondition in row() still guards index < size. The constexpr order check still runs at compile time. fromKey still returns nullopt on an unknown key. The comment above the table about linear Rec.709 reaching ACES2065-1 stays as it is.

For tests, existing coverage of ColorSpaces should pass unchanged. It is worth making sure something pins down that all() yields the rows in enumeration order and that outputs() lists sRGB, Rec.709 and Rec.2020. It should also pin that fromKey round-trips each row's key and rejects an unknown one, and that the key list text is unchanged. With those in place, a pure rename is confirmed by the build and a green test run.